The help texts are English only, and they describe commands that no longer match what the tool does. `check` now takes several files and folders and has `--json`, `--validate` and `--jobs`. `get` has `--attribute`, `set` has `--force`, and `tsv` takes `--encoding`, but `tovalin --help` and `tovalin COMMAND --help` mention none of these.

Many users work on Japanese terminals, so they should get the help in Japanese when their locale asks for it. It should come out in the terminal's code page like the rest of the output. Everyone else should keep getting English. Both languages should describe exactly the same behaviour.

At present `helpText` holds a static `std::map<std::string, std::string>` from command name to one narrow English literal. It returns the text for the command, or an empty string when the command is unknown. The bytes go out exactly as they sit in the source, so nothing chooses a language. Nothing converts to the terminal's code page either. That is harmless for ASCII English, but it would break for Japanese on a Shift_JIS terminal.

The tool already has a way to speak two languages. `convert` builds its usage error with `say({u"...", u"..."})` from `language.hpp`. It pairs an English and a Japanese char16_t text and lets `say` pick one and produce a `std::string`, probably according to the locale and in the process code page. So I change the map's value type to `Text`, write every entry as a pair of `u""` literals, and return `say(found->second)`. The unknown-command case still returns an empty string. Keeping UTF-16 literals means the Japanese never passes through the source file's byte encoding. Conversion happens in one place, on output.

I could keep two separate maps, or move the texts out into a message catalogue. I prefer keeping both languages side by side in each entry. Then anyone editing a command's help sees the other language right under it, and the two are much less likely to drift. It is also the same shape the error messages already use, so there is one mechanism rather than two.

The content has to catch up at the same time. The overview gains `check FILE|FOLDER... [--json]`, `--attribute NAME` under `get`, and `--force` under `set`. `check`'s own text now explains several things:
- Folders are walked for `*.xml` files.
- Problems appear in the order of the files, followed by a summary line.
- A file naming a DTD is validated and any other is checked for well-formedness. `--validate` and `--no-validate` change that.
- `--json` writes one object per problem and sends the summary to standard error. It also gives the severity values, error or fatal.
- `--jobs N` sets the thread count and defaults to every core. There is a progress bar on a terminal for more than 200 files.
- The exit status is 0 only when no file has a problem.

`get` describes the empty line for an element without the attribute, and the failure when none has it. `set` describes the refusal when a change would break the DTD, and `--force`. `tsv` describes `--encoding` with shift_jis, utf-8 or utf-16, little-endian UTF-16 without a byte-order mark, and the failure for a missing cell.

There are a few edge cases in the Japanese texts. "使い方:" is wider than "usage:", so I indent the continuation usage lines one extra column to keep the options lined up. Every character must be one that code page 932 can hold: the full-width parentheses and the ideographic comma are, and I avoid anything rarer. Japanese lines are wrapped by hand at roughly the same visual width as the English lines. Full-width characters take two columns, so I do not count them as one.

The program tests now run under `C.UTF-8` by default, so their expected English output stays valid. That default probably has to hold for every test that compares output. A test should pin down that `--help` and `COMMAND --help` give the English text under a C locale and the Japanese text under a Japanese one. It should also check that every command, including the empty overview key, has a non-empty text in both languages, and that an unknown command still gives nothing. `wrongArguments` and the other usage errors in the remaining commands probably need the same move to `say`, and I should look at them alongside this.